The X11 desktop layer asks the X server directly whenever it needs something. It reads the client list, the active window and the window manager check with blocking round trips, and the accessibility trust check needs its own worker connection just to ask whether an EWMH window manager is running. This is slow and duplicates work, and it cannot be answered cheaply from any thread. The desktop state should be kept up to date from X events and answered from that one view. The trust check and the active-owner and application queries should then read that shared state, not the server.

Today this file has helpers that each make a synchronous property read on the root window. `rootWindowList` reads a window list, capped by `kMaxWindows`. `rootCardinal` reads a single CARDINAL or WINDOW word and rejects anything that is not exactly one word. `windowManagerSupports` uses `rootCardinal` to follow `_NET_SUPPORTING_WM_CHECK`, checks that the check window points back to itself, and then scans `_NET_SUPPORTED` for every required atom. `X11Desktop::activeWindow` and `X11Accessibility::isProcessTrusted` are built on these, so each query costs one or more round trips, and the trust check needs a separate connection.

The desktop is moving to an event-fed state. It gets a cache that consumes events, and a batch timer refresh replaces the old synchronous reads. Active owner, application lists and the supported-atom check now read that state, and the state can be read from any thread through a published copy. After that, `rootCardinal` and `windowManagerSupports` probably have no callers left. I remove them here and drop their declarations from the header, so the build fails loudly if anything still uses them. The WM-check rule, where the check window must point to itself, now has to live inside the cache's `supports` logic. I still need to confirm the cache keeps it and does not just trust `_NET_SUPPORTED`. I keep `rootWindowList` and write the list cap inline as `1 << 16`, which matches the limit the desktop constructor uses for its start-up client list read. The separate `kMaxWindows` constant then goes away.

The per-window request in `request()` builds `Pending` by aggregate initialisation. The struct now has one more request slot, so the root-window-only branch needs one more empty member to stay in order. If a member is missed, the later fields shift silently, so I count them against the struct.

Tests should pin down a few things. The trust check should be true only when the cached state lists both `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW`, and false when no compliant window manager is present. The active owner should come from the cached active window, including the own-window case. Windows present at start-up should still be reported once as launched.